The granelctl document command only takes the report's name for --form. Other commands (control, query, load, unload, medstat) are also meant to accept a form by number or short name. Document should do the same for annual documents, so scripts can name forms the same way everywhere. A form the catalogue does not know should be refused as a usage error.

Right now runDocument takes its options through takeDocumentOptions and passes o->form straight on after attaching the database. The header comment and usage call it NAME, so a caller who gives a form number gets whatever the later lookup does with an unrecognised string, not a clear refusal. The sibling commands are gaining a shared resolveFormOption from FormArgument.h. It takes the database, the form string by reference, the year, the command name for messages, and the error stream. It rewrites the form to whatever the catalogue expects, or reports failure. I'll use it here too rather than write a local lookup, so every command accepts and rejects forms the same way.

Resolution needs the catalogue, so it has to run after database.attach. That means o can no longer be const. It only applies when the document is not quarterly, because quarterly documents take a key into the quarterly directory instead of a form name. A failed resolution returns UsageOrRefused before the prompter starts, though after the output folder has been made. The usage comment should say F. Tests should cover three cases: a form given by number builds the same document as one given by its name, an unknown form exits with the usage code, and a quarterly run is unaffected.